There is no way today to turn an implicit function tree into geometry. A scene can build primitives, expressions, combines and warps, but nothing makes a mesh from their zero surface. We need a mesh producer that takes the root of an implicit tree and exposes a lattice cube size and a search bound, with sensible defaults, so the component can be registered and edited like the other producers. Separately, the Expression properties on implicit expressions and steering behaviours should only accept expression components.

The implicit module currently registers an abstract TImplicitFunction plus the primitive, expression, combine and warp components. None of them connects to the mesh side. I'll add a TMeshImplicit deriving from TMeshProducer. It holds a Functions component list restricted to TImplicitFunction, and only the first entry is treated as the root of the tree. I use a list instead of a single component reference so it matches how TImplicitWarp already stores its inputs. CubeSize is a scalar for the lattice edge length and defaults to 0.05. Bounds is an integer for the largest absolute lattice index visited and defaults to 100. For now Produce is an empty override. The goal is to get the class declared, registered with ORVA_COMPONENT_DEF, and its properties described, so it exists in the class tables. The polygonizer itself can follow later. An empty list and a zero cube size are edge cases the eventual Produce will have to guard against.

While I'm here I'll fix the PropExpression properties. TImplicitExpression::Expression and TSteeringBehaviour::Expression accept any component right now. Both should call SetRefClass(&TExpBase::Class), which means both files need to include expr/expression.h.

A new component means a new class id, and the registry has to cover every id. I'll add a ClassTables test, EveryClassIdIsRegistered. It asserts that RegistryCount() is at least ClassIdCount and that GetInfoById returns info with a ComponentClass for every id below ClassIdCount. This catches a new id that was declared but never defined. The existing concrete-class test should still pass with TMeshImplicit included. I still need to check where the class id enumeration lives and add the new entry there.